Number text handling in the XML layer has a few gaps. It keeps its own process-wide "C" locale handle for reading numbers, even though other parts of the project need the same handle, so each part ends up making its own. Code that builds XML text can only get a 17-significant-digit number back as a fresh string, when it wants to append it straight onto text it is already building. There is also no way to read a number at the start of a longer text, independent of the locale, and learn how many characters it used.

Right now the file has a template `toCharsText` that forwards optional `std::to_chars` format arguments. `significant17NumberText` is its only caller with a format (general, `max_digits10`). A local `cLocale()` builds a "C" `locale_t` once with `newlocale`, and `readNumberText` passes it to `strtod_l` so that a script changing the numeric locale cannot affect reading. That handle should be shared, so I will move `readNumberText` onto `CNumbers::cLocale()` from `json_common/cnumbers.hpp` and drop the local copy along with the `<clocale>` and `<locale.h>` includes. That helper needs a look to confirm it gives the same lasting "C" locale. With the formatted caller gone, `toCharsText` no longer needs its format pack.

For appending, I am adding a function that formats into a stack buffer and appends to the caller's string. `significant17NumberText` then becomes a thin wrapper around it, so the two cannot drift apart in output. Its declaration also goes in the header.

For reading a leading number, I am using `std::from_chars` with `chars_format::general` rather than `strtod_l`. It ignores the locale by design and reports where it stopped. It also rejects leading whitespace, a leading '+' and hex forms, which differs from `readNumberText`, so callers should not treat the two as interchangeable. On any error, whether invalid input, empty text or out of range, it returns 0 and leaves `value` unchanged. A successful read always consumes at least one character, so 0 cannot be mistaken for success. Tests should check the following: appending keeps the existing content; the appended text matches the string-returning form; "1.5x" yields 3 and 1.5; and failures such as "", "+1" and "abc" return 0 without touching `value`.